The optimal table can now be built for only the last few open lines of a game. When that happens, Optimum and EvaluateTurn still read states the table never solved and quietly return zeros or wrong values. Any query beyond the table should fail clearly, and the documentation should say so.

Right now Optimum simply returns table.Value(TSolverState{}). EvaluateTurn works out the state from the sheet and reads values from the table without checking that the table holds that state. The builder now takes MostOpenLines and solves only the masks with at least NoOfLines minus OpenLines lines scored. Every other entry stays at the 0.0 it was assigned. Reading one of those entries gives a plausible-looking number that is wrong. The builder adds a Holds check that compares the open-line count with OpenLines, so I guard both entry points with it and throw std::invalid_argument. That matches how EvaluateTurn already refuses a sheet with no open line.

In EvaluateTurn the check goes right after StateOfSheet, next to the existing validation. For Optimum the fresh state has every line open, so any table that isn't full is refused. The header comments need the new case. The tests now use a three-line end-game table, so their sheets must have at most three open lines. A test should pin down that Optimum throws on that table and still gives the known optimum on a full build.